A profile file named on the command line is accepted when it exists, but none of its settings take effect. Users expect the keys in a profile to override the defaults for that run. Load the profile and apply the settings it recognises.

Today LoadProfile only stats the path and returns true for an existing regular file. Its own comment says reading the keys waits for the config-file reader. That reader now exists, so I can parse the file with ReadIniFile into an IniText. A failed read returns false, which takes over from the old existence check. Then I walk the entries of the profile group. For each key I look up the matching setting row with FindProfileRow and apply the value through ApplyOptionValue, passing true. I'm reusing the option-application path rather than writing fields directly, so that traits such as kUnquoteInProfile and kKeepBlanks are handled the same way everywhere. Unknown keys are skipped, not rejected.

The sys/stat include goes away, and the options and ini_text headers come in. Tests should check a few things. A missing path returns false, and so does an empty path, assuming ReadIniFile rejects it, which I still need to check. A known key in the profile group changes the setting. A quoted value with the unquote trait loses its quotes. Unknown keys and keys in other groups are ignored.